When a pppd link ends, the "disconnected" state is shown to whichever caller first lists all connections, and then the link is forgotten. If another reader lists the links before the program's next poll, that poll never sees the connection go down. An ended link should stay visible as disconnected for a short while to every caller, and then be dropped.

Right now MergePppLinks takes a `report` flag. Connections passes true through Observe. Find, LiveLink and HangUp pass false. When `report` is true, a record with GoneAtMs set is returned in the views once but left out of `kept`, so it disappears from the persisted table. The table is shared through the links file, so the first full listing by any process uses up the disconnected state. A program that polls will then miss the hang-up whenever some other reader lists the links first. The root cause is that the lifetime of the record depends on who asks, not on time.

I will make the lifetime depend only on time. GoneAtMs is already stamped when a link is first missing. Any call at or after GoneAtMs + kPppLingerMs skips the record, and earlier calls both show it and keep it. I set the constant to 2000 ms: as long as a demo connection that was hung up, and longer than the poll interval. That lets the `report` parameter go away from MergePppLinks, from Observe and from its callers, and I update the header comments to match. I still need to check that nothing else passes the flag. Tests should check three things. A missing link is reported disconnected to repeated listings inside the window. It is gone at exactly GoneAtMs + 2000. And a look-up of one handle and a full listing now behave the same.